The access specifiers in the PnpResponder class sit flush with the class keyword, unlike the indentation style used elsewhere. They should be indented to match, so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

PnpResponder declares its public interface (the Clock alias, the constructor comment, onLines) and its private state (id_, previous_, due_) under "public:" and "private:" written at column zero. The members themselves are indented by four spaces. The project's convention is probably the common clang-format setting that offsets access modifiers by two spaces, so a formatter run or a review would keep flagging this header. The need is purely cosmetic.

I'll indent both labels by two spaces and leave every member, comment and declaration exactly as it is. I won't re-indent the members or reflow the comments, which would make the change noisier without reaching the style target. Nothing compiles differently, so no test needs to pin anything down beyond the existing build and tests still passing. Other headers in the serial simulation code probably have the same pattern and deserve a look, but they aren't required for this one.